Right-clicking the previous/next picture buttons starts playback twice per press, and right-clicking the text tool button runs its font handling twice per release. Each right-click on these buttons should trigger its action exactly once. Starting playback twice or opening the font handling twice is confusing and may leave the player in an odd state.

Right now connectControls installs the main window as an event filter directly on TBPrivPic, TBNextPic and TBText, so that eventFilter can catch right presses for playback and right releases for the font. According to the comment I'm writing, the constructor already installs an application-wide filter that routes through the same eventFilter. That filter probably sees these widgets' events too, so each right press or release reaches the handler twice, once per filter. I still need to confirm that in the constructor. The fix is to drop the per-widget installEventFilter calls and rely on the application-wide one. I'm keeping that filter rather than the per-widget ones because it presumably serves other widgets, and removing it would break them.

I'll leave a comment where the per-widget calls were, so nobody re-adds them. I should check that eventFilter still tells these buttons apart by the watched object and doesn't depend on the filter being per-widget. A test should send one right press to TBPrivPic and TBNextPic and one right release to TBText, and check that each handler runs exactly once.